There is no public way to relate the pan-tilt head model to a robot description. A tool that drives the head through its two revolute joints cannot ask the model what joint angles correspond to given motor positions. Going the other way, it cannot turn joint angles back into motor steps, rounded and clamped to the motor limits exactly as the PTZ camera's aiming does it. Today that rounding and clamping lives privately inside the camera configuration. I want both directions available, with clear failure behaviour, and tests showing they agree with the full transform and with aiming.

PanTiltModel exposes getFullTransform(pan, tilt) and computePanTilt. Neither gives the two joint angles of the chain. The full transform is built from the device, tilt and pan extrinsics, with rotations about Z by scale times (steps minus offset) for each axis. The pan_scale_/pan_offset_ and tilt_scale_/tilt_offset_ members are private, so an external robot description has no sanctioned way to reproduce that mapping. The step from fractional steps to whole, limited steps also exists only inside PTZCameraModelConfiguration::roundAndLimit. It calls wholeValueToInt on std::round of each value, then applies the pan and tilt min and max from PanTiltSystemParameters, the min first and then the max.

I am adding jointPositions(pan, tilt). It returns the pair (pan_scale_·(pan − pan_offset_), tilt_scale_·(tilt − tilt_offset_)), formed in float just as the transform forms it. Feeding these angles into Rz for the pan and tilt links then reproduces getFullTransform. Its inverse, motorSteps, computes angle / scale + offset in double and casts to float. It does not round or limit, since that is a separate concern. It fails with a level-2 log when an output pointer is null or when either result is not finite. A zero scale or a NaN/inf angle makes the result non-finite, so one finiteness check covers both. On failure the outputs stay untouched.

For rounding and limiting I move the body of roundAndLimit into a free, exported roundAndLimitMotorSteps(limits, pan, tilt, int*, int*). I do not copy it, because a second copy could drift from what aiming actually does. The free function also rejects null outputs and does not log. roundAndLimit keeps its own "out of the motor range" level-2 record and now just delegates, passing model_->params_.pan_tilt(). The free function needs wholeValueToInt, so the model's source file includes ptz_camera_model_internal.h. I should confirm that this header doesn't pull in anything that creates a cycle.

Several edge cases need care. Rounding is halves away from zero, so 2.5 becomes 3 and −2.5 becomes −3. If the limits are inconsistent, for example a tilt min of 50 with a max of 10, the max wins, so every tilt clamps to 10. A limit that is absent is simply not applied, so a tilt of −1e6 passes through. A value such as 3e9 that overflows int must fail with the outputs unchanged. NaN must also fail, and std::round(NaN) is NaN, which I expect wholeValueToInt to reject.

The tests go in the existing test file after the ComputePanTilt cases. The first is a round-trip over 50 random integer step pairs in ±3000. It builds the chain from realisticHead() with rotationZTransf at the joint angles and checks it against getFullTransform. It then checks that motorSteps returns within 1e-3 of the inputs, and that rounding with default parameters yields exactly the original integers. The second is a failure table for motorSteps: a zero tilt scale, a NaN pan angle, an infinite tilt angle and a null output. Each case must produce exactly one level-2 record, captured with LogCapture(3), and leave both floats at kUntouched.

The third is a table for roundAndLimitMotorSteps. It covers the half-way cases, the clamping of pan to −100 with the inconsistent tilt limits, a parameter set with only a pan max, the int overflow and the NaN. It prefills the outputs with −7 so that a failure visibly leaves them alone. This test pins the behaviour aiming depends on, now that aiming reaches it through the shared function.